Every window-test program repeats the same main: set up the test framework, start the toolkit under a title, give up when no display opens, then run the tests. One program never routes failed toolkit checks into test failures. The startup should be shared and behave the same in every program.

Today each window-test program's main calls InitGoogleTest, then Application::start with its own title. If that fails, it prints "no display could be opened" and returns 1. Otherwise it calls gui_test::failOnToolkitChecks and returns RUN_ALL_TESTS. The copies have already drifted. The modal-wait check skips failOnToolkitChecks, so a failed toolkit check there goes unnoticed. The studio helper also has its own runWindowTests that duplicates the same sequence.

I'll put one runWindowTests(argc, argv, title) in the shared toolkit-checks header, beside failOnToolkitChecks, and have every main return it. The title stays a parameter because each program names itself differently. Setup has to stay in the callers and run before the call: the factory install, the GSETTINGS_BACKEND setenv, and the stdout line-buffering. Moving InitGoogleTest after the factory install and the setenv should be harmless, but that still needs a look. The modal-wait file needs the header include. A run there should now fail when a toolkit check fails.